The reply and application state still keeps its yes/no flags as integers, and some fields carry two meanings. The send-all counter says both whether a run is active and which step it is on. The TCP partial flag cannot tell a half-received line from an overlong one being thrown away. The peer selection index serves the client and server roles alike. The state should say what it means, so each of these reads plainly and stays correct. The File › New reset tests should then check the new shape, and should also cover the per-page position offset.

Right now ReplyState and AppState hold their yes/no state in ints: replyExpected, replyError, successPending, glyphReplyPending, documentModified, serialPortOpen, tcpConnected, appRunning and several more. The reset test works the same way. It sets them to 1 and expects 0 or 1 back. The test matches the struct, but neither says that these values can only be on or off, and a stray 2 would pass without notice. I am switching these fields to bool. The test then sets true and checks with EXPECT_TRUE or EXPECT_FALSE, not comparing against integers.

sendAllCounter is the worse case. Its comment says 0 means no run is active anywhere, so any nonzero value means "busy" and also gives the position in the run. That makes the counter 1-based, and every reader has to know that. I am splitting it into runActive, a bool that blocks a second run, and runStep, the 0-based step the active run sends next. A scribbled counter of 17 becomes runActive true with runStep 16. The TCP reply test moves from 5 to runActive plus step 4 in the same way. After New, the test only insists that runActive is false. I will not assert anything about runStep, because once no run is active its value should not matter.

tcpPartial has the same problem. A line cut across receives and an overlong line that must be dropped up to its line feed are different states. A single 0/1 flag can only name one of them, so the other is probably tracked some other way. An enum class with Idle, Partial and Discarding states says exactly where line assembly stands. Reset must bring it back to Idle. The scribble sets it to Partial so that the reset has something to undo. The TCP tests that checked tcpPartial for 0 or 1 now compare against Idle or Partial, including the overlong-line and junk-after-answer cases, which must end Idle.

peerSelectIndex mixes two things: in the client role, the saved address being connected to, and in the server role, the client slot that commands go to. I am giving each its own field, peerIndex and selectedSlot, both starting at -1. New must leave both alone, the same as the link choice, COM port, TCP role and peer list. So the scribble sets both, with peerIndex 2 and selectedSlot 5, and the "left alone" test expects them unchanged. The link fixture that set peerSelectIndex to 0 for the client connection now sets peerIndex. Every other user of the old names elsewhere in the program still needs a sweep, since the renames will not compile until they are all done.

While I am in the scribble, I noticed that pagePositionOffset is never disturbed, so the reset test does not prove it is restored. I am setting offset 15 on page 3 and checking, inside the per-page loop, that every page's offset comes back as 0. The reset code probably already does this, but if it does not, the test now says so.

What the tests must pin down: after New, every bool in reply and app state that New owns is false, tcpLineState is Idle, runActive is false, and the line buffer is cleared. The link and peer fields, including both halves of the old peer index, survive untouched. In the TCP reply tests, a split reply moves from Partial back to Idle exactly once, and an active run still holds back the GO/GN notices.